Writing the results report blocks the test window. When the reports share is gone or hangs, the whole program freezes. A pupil or folder name that contains a line break also splits the report's lines. The report should be saved without freezing the window. Closing the window must not lose a report that is still being written, and names should stay on one line.

At the moment WriteResultsReport does all the file work on the window's thread. It resolves the reports folder, tries exclusive names with " (2)"-style suffixes, and replaces the latest-report file. A stalled share therefore freezes the UI. I am moving that work into a ReportSaver that runs on its own thread and reports back through reportSaved. This file has to handle two things for it. First, the constructor puts the pupil name straight into RichTextBox3, so a newline in the name breaks the report's first line. I'll pass it through singleLine, the same as subject names. Second, closeEvent currently stops Timer1 and quits. If it quits while a saver is still running, the report could be lost.

I'd rather not abort the savers or let the quit wait on the share indefinitely. My plan is to walk the direct-child ReportSaver objects and call settleNow on each before quitting. I expect settleNow to make sure the report ends up kept somewhere, probably the pending location, but I still need to check what it does. Tests should pin down that the help line shows the saving text while a save is in progress and is restored afterwards. They should also check that the Report button is enabled only once the report is saved, and that singleLine replaces each control or separator character with a space.